When a colour block's channel weights include NaN, endpoint fitting does not treat it as zero, so the bad value reaches the fit and can spoil the result. Negative or NaN weights should both count as zero, and the block should keep those cleaned weights afterwards.

In `FitColourEndpoints` each of the three channel weights is copied into the `ColourSet` through `std::max(block.Weights[c], 0.0)`. That catches negatives, but not NaN. `std::max` returns its first argument unless that argument compares less than the second, and any comparison with NaN is false, so a NaN weight passes straight into `set.Weights`. Meanwhile `block.Weights` keeps the raw values. Any later step that reads weights from the block, rather than from the set, probably still sees negatives or NaN.

I will replace the call with an explicit `w > 0 ? w : 0.0`. That test is false for NaN, for every negative value and for -0.0, so all of them become a plain 0.0, while positive infinity is kept. I also write the cleaned value back into `block.Weights` before copying it into the set, so the block and the set agree. A short comment will state the rule. Tests should cover a NaN weight, a negative weight and -0.0 in one channel. Each should come out as 0 in both the block and the fitted set, and the other channels' weights should be left unchanged.